The command senders and status painters in the desk controller are full of bare numbers. CommandState is set to 0, 5, 8 or 9. Status colours are passed as 0, 1 or 2, the GPS label is picked by 1 or 2, and step ids like 4 and 3 are compared directly. Each sender also repeats the same framing boilerplate with its own static buffer. Reading the status poll, the version query or the response dispatch means remembering what each number stands for, and a slip in one copy goes unnoticed. I want these calls to read by name and to share a single send path, with no change in behaviour.

Today PollDeviceStatus, like TestConnection, QueryVersion and QueryGpsTime, keeps a static out buffer sized with FrameAreaSize. Each one sets CommandState to a literal (5 for the status poll), clears linkIdle, calls SetPendingFrame with EncodeFrame's result, and then calls SendCommand. ApplyDeviceStatus and ShowPendingStart pass 0, 1 and 2 as the colour to ShowWorkStatus and ShowGpsStatus, plus 1 or 2 to say which GPS label to paint. The header only documents this as "1 green, 2 red, anything else black", and StatusColour is just an alias for int. The state numbers are explained only in DispatchResponse's case labels and in the comment on CommandState, which says 5 silences the log file.

I'll give the states, steps, colours and GPS labels enums in the header. Their values stay exactly as the numbers used today, so the switch in DispatchResponse and the log-silencing test on StateDeviceStatus behave the same. StepStart equals StateSweepMode and StepStop equals StateStop, because stepCommand was already compared against 4 and 3. The four-line send sequence collapses into one SendPayload(state, payload, length) that does the encoding, buffer handling, linkIdle and SendCommand. That lets this file and the others drop the framecodec include. I prefer this over a macro or leaving the statics per caller, because the buffer sizing then lives in one place.

The one thing to watch is the buffer. SetPendingFrame kept a pointer into each caller's static storage, so the pending frame outlived the call, and a resend probably relies on that. SendPayload has to own storage big enough for the largest payload and has to stay valid until the answer or a retry. The order of operations also has to match: set CommandState, then clear linkIdle, then encode, then send. I still need to check every remaining caller of SetPendingFrame and every literal CommandState assignment elsewhere. StateSyncDelay and the start commands probably need the same treatment. ShowGpsStatus's parameter becomes GpsLabel, and any other caller of it has to follow.

A test should confirm that the encoded bytes sent for each query are identical to before. It should also check that CommandState after PollDeviceStatus still suppresses file logging, and that the colours painted for working, idle, unknown and pending-start match the old numbers.